When writing a biology result group fails, for example because the disk is full, the form behaves as if the save worked. This happens for STFC/P counts, STFC/B counts and STGS groups. Instead, the user should see an error message that gives the real cause ("No space…"). The form should stay on the same page, with the group's type and entered data kept, and the "more data" prompt should not appear. Then, once the condition clears, the user can click the same button again and the data is written.

Right now each of the three writers (cmdPcountNo for STFC/P, cmdBcountContinue for STFC/B, cmdSave for STGS) writes the group and then moves on to the next step. Probably they clear the entry lists and show frameMoreData without checking whether the write succeeded. So when the write fails, the user is led forward and the data is lost. The fix is to check the outcome of the write in each path. On failure the handler should show frameMessage with the system error text, for ENOSPC something containing "No space". It should then return before any state changes. That means the list contents stay as they are (one row in lstPcount or lstResults for the STFC types, none for STGS), lblBioResultGroupType keeps its four-letter type, the triggering button stays visible, and frameMoreData stays hidden.

I prefer keeping the page as it is and letting the user retry with the same button. The alternative would be rolling back to an earlier page, or queuing the write for later. Retrying keeps the user's typed values and needs no new navigation. Because the three writers share the same failure handling, it probably makes sense to route them through one helper rather than adding three separate checks. I still need to look at how the write reports errors (a return code or an exception) and whether a partial write leaves a truncated file behind that the retry must overwrite.

The test should inject a device that fails on Write with ENOSPC, using a FaultyDevice set through tp->platform.setDevice. For each type it checks that the message is shown with "No space" in it, that the page and the button remain, that the group type label is unchanged, and that the list counts are unchanged. It then restores the system device, dismisses the message with cmdMessageOK, clicks the same writer again, and checks that the output file is no longer empty.